GRIB2 fields packed with a codec library (PNG, JPEG 2000, CCSDS) are decoded inside the program itself. If the library crashes, hangs or runs out of memory on a bad stream, the whole session is lost. netCDF and HDF reads do not have this risk, because they run in the sandboxed helper. The codec libraries should run there too, with the same guarantees. A field that crashes the library should be reported as damaged. A helper killed from outside should be retried once. A spinning library should be stopped at the time limit. A stream the library refuses should be refused with its reason. Whatever happens, the session should carry on with a fresh helper.

Today this test file interposes `pread` so that a helper started with OMBRA_TEST_READS set can be made to crawl, spin, be killed (once, if a path is given) or raise a signal. It only does this on reads of 100000 bytes or more, the size of a grid chunk. Codec decoding does not go through a large `pread`, so none of these failures can be provoked on that path. The seam also lives in the program, so there is nothing to provoke them in. I am moving the GRIB2 codecs into the helper: the code stream goes over, and the integers come back in the shared block. The tests have to drive the same failure modes through a codec.

I will split the interposer. `real_pread` looks up the real symbol at first call, because the helper serves from the program's initialisers, which may run before this file's statics. `as_told(fd, off)` holds the behaviour table. `pread` calls `as_told` only at or above the size threshold, as before. A new `png_create_read_struct` interposer calls it unconditionally, with fd -1, since libpng's start on a stream is the natural point where "the library" begins work. The alternative is a separate environment variable for codecs. Reusing OMBRA_TEST_READS keeps one vocabulary, and the helper's name check already confines it to helpers. With crawl and fd -1, the one-byte reads simply fail. Only the delay matters.

For input I will hand-build a tiny GRIB2 message: a 4×3 field as a 16-bit grey PNG. I zlib-compress filtered rows, add CRC'd chunks, and set section 5 to template 41 with 16 bits. The message is assembled from the `g2test` builders. An optional replacement stream lets me feed garbage ("Z"). `seam_decode` runs `g2scanmsg` and `g2decode` with whatever codec seam is in force, and returns the floats or the reason. The chosen values include 65535, so the full 16-bit range has to survive.

The new table test covers the cases one row at a time. A plain stream decodes and leaves the helper running. "kill:path" is retried and succeeds. Plain "kill" reports that the helper process was ended from outside on signal 9. "fault:SIGSEGV" reads as "the field is damaged: the PNG library fails on it". "spin" with a one-second limit reads as "the PNG library takes too long on it". A garbage stream gives "PNG image damaged or not the field's size". After each failure `helper_pid()` must be -1, and a fresh decode must succeed. I save and restore `g2codec` around the test, because `sdf_codecs_in_helper()` probably rewires it for the whole process.

Other tests need to be extended. In the memory-limit test, after the grid read, I trim the block and set RLIMIT_FSIZE to {1,1}. In that state not even a page of a block can be had, and a codec decode must still produce the values. Probably this works because the integers then come back inline, the way the helper side's READ_INLINE flag suggests. In the no-process test, a codec must not fall back to running in the program. The reason must be the test's existing no-helper message followed by "a PNG field is not decoded without it".

While I am in the cut-off loop test, I also want to pin down that a point request for a step whose values arrived before the cut fails with 3, just like the grid request. The point's steps are the last ones of its loop. On the program side, the helper's reaping now goes through the child slot, and a codec request type has been added. Both still need a check that they report exactly these strings.